A registry write that fails in `setFileAssoc` throws its own error type, `RegistryError`. The installer throws a different one, `InstallFailure`. The result is two kinds of failure carrying UTF-8 or UTF-16 messages, each caught and reported differently. A failed association should surface the same way as any other failed step: a short statement of what went wrong, plus the system's reason with the key involved.

Today the text handler header defines `RegistryError`, a `std::exception` holding a UTF-8 string. `setFileAssoc` builds that string by converting the key and `os_.lastError()` with `toUtf8`. The installer header has its own `InstallFailure`, which keeps both a `text` and a UTF-8 copy. Every throw site in the installer repeats the same "reason, CRLF, place" concatenation. I want one failure type in `shared/failure.h` that both places include. It should hold `text`, so `setFileAssoc` can pass a user-facing summary ("a file type could not be registered") and the detailed "cannot write HKEY_CLASSES_ROOT\key: reason" without converting anything. I'm not keeping `RegistryError` as an alias, because callers would go on catching two names.

In the installer, I'll put the repeated message building into a `failureAt(os, place)` helper. It uses the place alone when `lastError()` is empty, and that empty-reason case needs to stay covered. The header comments that name the old types need updating, and so do any catch sites; the install outcome probably needs somewhere to record the failed step too. The WinFolder test should expect `Failure` when `ClassesRoot` is read-only.